Analysing a pile means reading every stored blow record of that pile, and the only reader today unpacks each record into a full measurement result, copying all three 16384-sample channels every time. Over many records that is wasted copying. I want a way to read a stored record in place, with its parameters and read-only channel data, that gives the same values as the full unpack.

Today unpackMeasure checks the bytes and fills a TMeasureResult, resizing each channel to kChannelSamples and memcpy-ing kChannelBytes from kChannelOffset[k]. For bulk work I only need to read the parameters and the samples. So I'll add a small reader. It accepts nothing but a value of exactly kStoredMeasureSize and resets itself otherwise. It reads the header fields at the same offsets into a TMeasureResult whose arrays stay empty, and it exposes each channel as a span. The span points into the QByteArray, which I keep as a member. Its implicit sharing keeps the row's value alive without a copy. A reinterpret_cast is only fine when the data is float-aligned. When it isn't, I memcpy all three channels once into a vector and point the spans there. That path assumes the three channels sit next to each other from kChannelOffset[0]. The check also tests the base pointer, not base plus offset. Both rest on the layout constants and still need a look.

Views into their own storage rule out copying. Moving is fine, because a moved QByteArray and a moved vector keep their buffers. Tests should cover these cases. A wrong size is refused and leaves nothing to read. Head() and Channel(k) match unpackMeasure on the same bytes. A moved-from reader's views still read correctly in the target. The misaligned path gives the same samples. The pile analysis code is what will use this.